Several source files no longer match the project's formatter settings. In the program checker, the receive-window end constant, the group description string and the staging-allocation condition all run past the column limit or break where the formatter would not. Similar drift shows up in headers, tests and benchmarks, for example trailing comments aligned to the wrong column and long calls left unwrapped. A formatting check over the tree therefore reports differences, and reviews fill with whitespace noise. The tree should format cleanly with behaviour unchanged, so the check passes and later changes show only real edits.

In `check_program`, three statements run past the column limit or break where the formatter would not. The `kWindowEnd` constexpr is written on one line that runs past the column limit. The `fmt::format` call that builds the `group` description wraps its arguments after `group =` instead of keeping the call on the declaration line. The `filled_whole` accumulation inside the loop over `at[{g.tensor.value, d}]` is split across three lines at places the formatter would not pick. None of this changes what the function checks. It still returns the first finding about a source past the tile count, a sender row with no send, a missing receive, or a receive address that no staging allocation of that phase holds whole within the window when `verified` is set.

I want the formatter to produce the output, not to reflow by hand. A hand-edited layout would drift again, and I will probably run the formatter over every file the check flags. That means the same kind of edit lands in the window-limit header, the timing and decode structs where trailing comments line up one to three columns off, the occupancy declaration, and the tests and benchmark. The risk is a formatting pass that touches more than whitespace. So I will read each changed expression and confirm three things stay identical: the operators, the parenthesization, and the short-circuit order `filled_whole || (...)` with the `!verified ||` guard. I also need to confirm that no string literal gets split or changed, because the tests compare debug text exactly.

No new test is needed, because behaviour does not change. The existing checker tests and the debug-string tests should pass as they are. The real gate is the formatting check itself, which should come back clean over the files touched here. That keeps the tree stable for the next reformat.